The table component's footer behaviour is not pinned down. When a table has pagination data, the bottom of the table should show a count of the form "2 of 57 results", followed by the page links that the pagination atom draws for the same pagination and base URL. Setting `HidePagination` should drop only the page links and keep the count. In debug mode, the table's wrapper elements should carry a `data-gxi` marker, but the footer's padding cell should not. Without this, the footer markup can drift unnoticed.

The table takes a `TableMod` with an optional `Pagination` pointer, a `BaseUrl` and flags such as `HideTableHeader` and `HidePagination`. Existing tests cover the header, filters and column choices. The full small-table test sets `HidePagination`, so the page links have never been part of any expected output. I want the footer covered: a bordered block with a padded cell, and inside it a flex row holding the results count and then the links. `HidePagination` should suppress only the links, not the whole footer. I need to check that the table implementation does exactly this. The full small-table test should stop setting the flag, and its expected HTML probably needs the rendered links added. That still needs a look.

For the new test I won't hardcode the link markup. I'll render `kit.Atoms.Paginations.Pagination` with the same `Pagination` and `BaseUrl` and splice that into the expected footer. The test then depends only on the table's own wrapper, not on how the atom draws links. I'll assert the atom output is non-empty, otherwise the "with links" case would quietly match the hidden case. I'll use 57 items, 2 per page and current page 2, which should produce "2 of 57 results". Setting `HideTableHeader` keeps the output simple. I'll compare only the tail of the HTML, ending with `kFrameClose`. I'll use the same expected-footer builder with an empty links string to check that the hidden case keeps the count row.

Debug mode needs its own test. With `Data.Debug` on, the overflow wrapper and the flex row should carry `data-gxi`. The `p-3` cell should not, which I'll check by requiring the exact `<div class='p-3'><div class='flex justify-between' data-gxi='` sequence. A pagination with only `PerPage` set is enough to make the footer render.